When a project file starts with a UTF-8 byte-order mark, the JSON cost estimate reads the mark as a token and swallows the brackets behind it. Deep nesting then goes uncounted. The estimate should see the same depth the parser does, with or without a leading mark.

Right now estimateTreeCost walks the text from its first byte. Anything that isn't whitespace, a comma, a colon or a bracket starts a token. That token only ends at whitespace, a comma, a colon, or a closing bracket or brace. A leading byte-order mark is three non-space bytes, so the token it starts runs straight through every opening bracket behind it. Those levels never reach cost.depth, and a file nested far past the limit could look shallow. The parser skips the mark, so the estimate should begin after it whenever the text starts with it. I also want tokens to end at an opening bracket, an opening brace or a quote, so no other stray prefix can hide nesting the same way. Skipping only the mark would fix this one case and leave that general gap open.

In the depth test's data I want three rows pinned, each with the mark in front. At 1,000 levels the text is refused. At 65 it is refused, matching the existing unmarked row. At 64 it is accepted. Those three rows show that the mark changes nothing about the depth limit.